Several places look up a Claude Code session's transcript, list the projects folder, and check session ids, each in its own way. A lookup may accept an id that another would refuse, and a pipe or device named like a transcript can hang a reader. A working directory that cannot be resolved, such as one not created yet, is left relative, so it maps to a different project folder than Claude Code uses. Callers also need to know where Claude Code keeps its login, including the old home location after the config folder has been moved. These lookups should behave the same everywhere.

Today `ResolvedPath` calls `realpath` and, when that fails, hands back the path exactly as given. A relative or unnormalised path that does not exist yet therefore yields a folder name under projects/ that Claude Code would never produce. The transcript code in spawn also works around this. It tries the given directory first and then `base::RealPath`, instead of trusting one resolution. I want `ResolvedPath` to describe the path Claude Code itself sees. When `realpath` fails, it falls back to `std::filesystem::absolute` followed by `lexically_normal`. It returns the input only if even that fails, and empty stays empty. `ResolveTranscript` can then compute the folder once.

Session-id checks disagree between callers. Spawn requires at least eight characters, all hex digits or '-', with a hex digit first. The tail only refuses empty names, "." and "..", and anything containing '/'. I'll put one `ValidSessionID` here. It refuses empty ids, ids longer than 64 characters, and ids that start with '-'. Every other character must be alphanumeric or '-'. That keeps an id to a single path component without tying it to a UUID shape. The character test goes through an `alnum` helper. Its exact definition still needs a look, so that it stays locale-independent.

Listing a directory is repeated in spawn's `listDir`, in the tail's `transcriptNames`, and in the tail's own scan of the projects root. Each one opens the directory, skips "." and "..", and sorts. I'll write that once as `realListFolder` and expose it through a `std::function` called `listFolder`. Callers share it, and a test can swap in a fake listing. On top of it, `FindTranscript` checks a preferred folder first and then each project folder in sorted order. It only accepts a regular file found by `stat`, so a FIFO named `<id>.jsonl` is never opened. Spawn's `readPrefix` needs the matching guard: it should open with `O_NONBLOCK` and reject anything that `fstat` does not report as a regular file. The tail keeps the folder where it last found a session, so projects/ is not scanned on every poll.

For credentials, `CredentialsPath` sits beside the other config-folder paths. `CredentialsPaths` returns it when either `configDirSetting()` or home is non-empty. When the setting is set and home is known, it also returns `<home>/.claude/.credentials.json`, because a login made before the move stays there.

Tests should cover the following. For `ValidSessionID`: 64 characters pass, 65 fail, a leading '-' fails, and '/' or '.' fail. For `FindTranscript`: the preferred folder wins, folders are searched in sorted order, a directory or FIFO named like a transcript is skipped, and an invalid id returns empty. For `ResolvedPath`: a missing relative path with ".." becomes absolute and normalised, and empty stays empty. For `CredentialsPaths`: all four combinations of setting and home.